The map view's node-editing code decides which layers count as cosmetic, thematic or kept editable through fixed layer-name constants and local helpers. Whether snapping and node editing are on is set by writing fields on the map object directly. The map is being reorganised: its tools now belong to the canvas, and what each layer is for is recorded on the map itself. Node snapping, node dragging, node deletion and the node-editing toggle should follow that model. Then a map laid out with different layer names still behaves correctly, and the window no longer handles tool state itself.

In this file, SnapToNode looks up the cosmetic layer by the fixed name kLayerCosmetic. SetNodeEditing builds its keep-editable list from three hardcoded names: the distance, numbering and check-result layers. NodeDragged and DeleteSelectedNode call ThematicLayerNames() to decide whether a node belongs to a thematic object, shared across all thematic layers, or only to its own layer. SetNodeEditing also sets map.FeatureEditMode and map.SnapToNodeSupport itself. Neither field exists on TMap anymore, and neither do CurrentTool or the custom-tool registry. The map now carries a TMapLayerRoles Roles member, and the snapping code elsewhere already reads map.Roles.SnapExcluded() in place of a static list.

The fix is to use the map's roles everywhere. Cosmetic becomes map.Roles.Cosmetic, the keep-editable set comes from map.Roles.KeptEditable(), and the thematic set is Map().Roles.Linked. I could keep ThematicLayerNames() as a thin wrapper over Roles.Linked. But the helper only exists to hide a name list the map now owns, so calling Roles directly keeps one source of truth. For the edit mode, I call Map1->Tools().SetEditMode(...) with the same choice as before: add-nodes when cmdAddNode is checked, plain nodes otherwise, objects when editing is off. I assume SetEditMode also decides whether snapping is active, because the separate snap flag disappears with the field. I need to confirm that the tool controller really enables snapping in both node modes and disables it in object mode. Otherwise snapping silently changes.

Edge cases. FindLayer(map.Roles.Cosmetic) may return null if no cosmetic role is assigned, and the existing `if (cosmetic)` guard covers that. The contains checks stay case-insensitive. The "own" logic in DeleteSelectedNode is unchanged: an invalid feature still counts as not own and takes the thematic set. Nobody should rely on the old fixed names any longer. Whoever builds the map layout has to fill in Roles, including whatever the "Р-ти перевірки" layer maps to, or keep-editable and snap exclusion come up empty.

Tests should check three things. Toggling node editing on and off, with and without cmdAddNode checked, gives the right edit mode on the tool controller and the right snapping state. Memory layers named in KeptEditable stay editable. Dragging or deleting a node on a layer listed in Roles.Linked records the edit across every linked layer, and on any other layer only its own.